The Compare menu does nothing today. "Compare with File...", "Open Model...", "Save as a Model..." and "Close" are listed, but they are marked as not built and are only offered for voice. A therapist can't put a second recording beside the open one. That recording might be another file of the same client or a model recording kept in the model folder. There is also no way to store the open file as a model. Comparison needs to work in every mode. The second recording should show below the main view and have its own play and zoom pop-up menu.

In the frame header, the central widget today is the single CMfcView. There is no member for a second pane, so any comparison has nowhere to live. The live display already has a comment saying a shown comparison should be closed first, "the comparison view wires in here", but nothing backs that comment. File choosing goes through askFollowUpFile, which calls the test hook chooseFollowUpFile if one is set and otherwise opens the client's FilesDialog in selection mode.

I'll add a ComparisonBar that the frame owns, held as comparisonBar_. It is stacked under the main view in a vertical layout with equal stretch, and it stays hidden until a comparison opens. The bar's inner view sends its context commands to runCommand, the same as the main view, and it gets the same commandAvailable gate. This way the pop-up entries PlayComparison and ZoomComparison are enabled through the ordinary command table under a new Enable::Comparison case. That case checks state.comparison() and whether it is open.

I don't want to build a separate menu path. The frame gets compareWithFile, openModel, compareWith(path), saveAsModel and closeComparison, plus playComparison and zoomComparison. Choosing a file reuses the dialog code: I'll split the FilesDialog part of askFollowUpFile into askClientFile so both callers share it. For testing there are two new hooks. chooseComparisonFile returns nothing on cancel. chooseModelPath(saving) returns an empty path on cancel and covers both the open and save dialogs of the model folder. A --compare FILE2 start option will call compareWith for FILE2, shown beside the positional file. compareWith takes the recording's kind from its rate, the same way it does for models.

Playback on the one device needs care. I'll track comparisonPlaying_ and expose playingComparison(). When the comparison is playing, pressing play on the main recording has to start the main recording instead of acting as a stop toggle. play() therefore skips the stop branch while comparisonPlaying_ is set, then clears the flag. playComparison works the other way round: a second use stops it, and a playing main recording is stopped before it starts. closeComparison does nothing when no comparison is open. When one is open it stops the comparison's playback, hides the bar and repaints the main view in its mode. startLiveDisplay calls it first, and so should anything else that must show only one recording. updateComparisonBar runs on every document change so the bar follows the state. Tests should cover these points: cancelled choices leave no comparison; Close is disabled when there is none; play toggling across the two recordings; the bar hides when a live display starts; and a saved model can be reopened through openModel.